When the same meeting is in two of my calendars, for example a work subscription and an exported file, the day view shows it twice. The events read for a day carry a title, times, the all-day flag and whether I declined, but nothing that identifies the underlying calendar event. Each event instance should carry its event's UID. That way the same meeting in two calendars can be recognised as one, and every instance of a recurring event and its moved overrides are known to belong together. An event without a UID should still appear.

Today an `Event` produced by `events_on_day` has five parts: title, start and end in milliseconds, `all_day` and `declined`. The test helpers `timed` and `all_day` build those five by aggregate initialisation. Many tests compare whole vectors of events with `EXPECT_EQ`. Nothing in an event says which VEVENT it came from, so the store cannot tell a meeting shown by two sources from two separate meetings. The UID is the field iCalendar provides for exactly that, so I am adding a `uid` string to `Event`, placed last, and filling it from the component's UID property.

Placing it last means `timed` and `all_day` only need a trailing empty string. The harder question is what to do with the existing equality checks. Almost every fixture and inline calendar has UIDs, so once events carry them, every expected vector would mismatch. I could write the UID into each expected event, but that buries the cases' real subject (windows, zones, gaps and folds, damaged events) under identifiers that have nothing to do with them. Instead I am adding a small `without_uids` that clears the field. The shared `events` helper returns its result through it. The few tests that call `events_on_day` directly and compare whole vectors wrap their result the same way: the eight-to-eight window, the damaged-event case, and the all-day midnight-change case. UIDs then get one test of their own. `PrintTo` should print the UID when it is non-empty, so that a failure in that test shows which identifier differed.

The new test needs to pin down several cases. A single event carries its UID. A daily recurring event carries it on an ordinary day (the 25th). On the 24th, the override with RECURRENCE-ID replaces that instance, shows its own summary "Daily, moved", and still carries the series' UID "daily@example.org". An event with no UID property appears with an empty UID rather than being dropped. A pathologically long UID, 1500 characters in the test, is kept only to its first 1000 characters. That bound keeps a hostile or broken feed from making each instance carry an arbitrarily large string. It also matters that truncation is deterministic, so two copies of the same long UID still compare equal. The test collects "title: uid" strings in order on UTC days, so it checks the ordering and the override substitution as well.

Adding the field has consequences elsewhere. The store probably deduplicates by UID once events carry it, and its tests assumed that two sources with the same content show the event twice. The store test helper `calendar_with` has to give a differently titled event its own UID, derived from the title, so that those really are separate events. The "broken file mended" test writes the mended file with a different UID. Otherwise it would be the same meeting as the one in good.ics, it would be shown once, and the expected count of two "Planning" titles would fail.

The source-identity work alongside this is related but separate. It stops the same file or address being added twice under different spellings. Event UIDs address the other case: the same meeting reaching the view through two genuinely different sources.

I still need to check the parser's handling of a UID with odd characters or folding across lines, and whether anywhere else constructs `Event` positionally and needs the new trailing member.